The concurrency test that runs audio, automation, state restores and panel mouse input at once only runs for a fixed 1.5 seconds. On a busy machine some threads barely run in that time, so they may never actually meet, and the test proves nothing. It should keep going until every thread has done a real share of work.

Right now the mouse-driving loop in AudioAutomationStateAndPanelAtOnce runs until getMillisecondCounter passes a deadline 1.5 s out. The other threads count what they do in blocks, automations and restores, but the loop never checks those counts. Under a sanitizer or on a loaded CI runner, the audio, automation or restore thread may get scheduled only a few times in that window. The test then passes without the races it exists to catch. I'll keep the 1.5 s as a minimum and also require blocks above 100, and automations and restores above 10, before the loop stops.

I won't drop the timed minimum, because on a fast machine the counts would be reached almost at once. I also won't just lengthen the fixed time, because that slows every run and still guarantees nothing. There is probably no cap on this loop now, so a thread that really stalls would hang the test; I should check how hangs are bounded elsewhere, perhaps by a shared hang timeout. The settings-contention and host-stress tests have the same problem and need the same kind of wait.